Today the web configuration can only be produced by writing it into the installation. A separate checking tool needs the exact httpd.conf bytes, its target path, and each site's serverconfig.php contents, without writing anything. It also needs to learn which conf fragments could not be read.

Right now WriteWebConfig builds httpd.conf with a ConfComposer and writes it in place. The path comes from ConfFolderFile(config, "httpd.conf"). When a fragment can't be read, the only trace is a LOG_ASSERT line. The site file's composer, ComposeServerConfigPhp with its PhpCommon argument, is internal. A checking program would have to copy that logic, and the copy could drift. So I'm exposing the same composition. HttpdConfPath gives the path, and ComposeHttpdConf returns the CR LF bytes. A public two-argument ComposeServerConfigPhp builds its own PhpCommon. The internal three-argument version becomes ComposePhp so the names don't clash.

For fragments that fail to read, I add an optional vector pointer to ConfComposer. AppendFragment pushes the path only when it first reads a fragment, so a fragment used twice is listed once. Passing the vector is better than parsing log output. WriteWebConfig should switch to calling these new helpers, so the daemon and the tool always produce the same bytes. Tests should pin down three things: ComposeHttpdConf output is identical to the written file, an unreadable fragment is listed exactly once, and the PHP output uses CR LF.